The synthetic-photo benchmark checks whether a page outline is found, but it never checks whether the automatic flat size of a bowed page comes out right. A common case is an ISO sheet held up in the hand and bent across its width. There the outline can overlap well while the width-to-height ratio it implies drifts away from the true 1:1.414. I want the benchmark to cover a set of such bent, hand-held A4 sheets. It should report how many are found correctly and how many of those get proportions within a few percent, along with the worst proportion error, so regressions in size estimation show up.

Today the benchmark runs several groups of synthetic photos, including varied photos with overlap tallies and close-up books. For each photo it writes a line to stderr with the overlap and, when an outline is found, its points, marking non-corner bend points with ",i". That point-printing loop sits inline in the main photo loop. None of the groups measures the aspect ratio of the automatic flat size. So a bowed sheet whose outline is found well could still be sized wrongly and the benchmark would not notice.

I'll add a new block after the close-up books. It runs twelve sheets built from testing::HandHeldPhoto at width by width*3/4. Each is overridden to 210×297 with no corner radius, and the curl cycles through 0.03 to 0.07 via i % 5. When an output folder is given, each picture is written as bent<i>.png, matching the other groups. The outline is scored with testing::Overlap. Only when the overlap is at least 0.95 do I compute the automatic size. I use a small helper in the testing header, AutoSizeFound, which places the outline in a Workspace and calls FlatPageSize with a default PageSize. Going through the real size path tests what users get, rather than measuring edge lengths of the polygon myself. The error is the long-to-short ratio over sqrt(2), minus one, in absolute value. A sheet counts as true when that error is at most 0.03.

The ratio takes max over min, so orientation does not matter. Sheets below the overlap threshold keep an error of -1 and don't count toward the worst value. The proportion count is reported "of bentRight", not of all twelve, so a bad detection doesn't hide inside the proportion figure. If no sheet passes, the worst stays 0. That's fine, because the right-count shows the failure. I deliberately don't reuse the tallies map: this measure is a different quantity and should get its own bent_held line on stdout.

Because the new per-sheet stderr line also wants the points, I'll pull the existing loop into a PrintPoints function in the anonymous namespace. It takes the optional outline and ends the line with a newline whether or not an outline was found. The original photo loop then calls it, with unchanged output. What the benchmark should pin down is the count found right and the count within 3 % of 1:1.414. Those two numbers are what a future change to bend handling or size estimation must not lower.